The call log holds up to 100000 records of argument values. Recording costs too much per call, and a full log costs too much memory. Each record carries its own packed buffer. Calls with long arguments, such as the ten-argument calls that pass three paths, each keep a heap block of their own. Text is always stored as UTF-16, even when it is plain ASCII or Cyrillic. I want recording to be cheaper and a full log to be smaller, with every value still reading back exactly, lone surrogates included. A truncated or damaged buffer should stop the read cleanly, not produce a made-up value.

Today every TCallRecord owns a TPackedValues. It holds 32 bytes in place, and past that it grows a heap block that stays with the record for reuse. Put appends a tag and then raw bytes. A LONG takes four bytes, a variant integer always takes a full int64, and a BSTR is a uint32 length followed by its UTF-16 units. Unpack reads these back with GetRaw. When a value runs past the end, GetRaw returns zero and still advances, so Unpack pushes a zero or an empty text as if it were real. Over a full ring, each record that once saw a long call keeps its own block. Short values pay for a tag plus fixed-width fields, and every path costs two bytes a character.

I plan to move the bytes out of the records and into an arena of blocks owned by TCallLog. Each record then holds only a pointer and a size, and a caller reads them through Values(). NewBlock hands out room for a known upper bound, and callers size that bound with PackedBound. For text the bound is the tag, five bytes of count, the block word, and two bytes a unit. For a variant it is the tag, the VARTYPE, and either the text bound or ten bytes for an integer. Values larger than kBlockSize get a block of their own. Reclaim drops front blocks whose last record has left the ring, presumably tracked through the block's `last` field, which the header still needs to keep up to date. It keeps one standard-size block as a spare, and it rewinds the cursor when the block being written has nothing held in it. Clear now calls Reclaim. Begin resets the whole record, so a stale pointer cannot survive. I considered just enlarging the inline buffer in each record, but that spends memory on every record whether or not it is used.

For text, I do not use UTF-8, because it would need real decoding and would lose lone surrogates. I add a narrow form instead. If every unit is either ASCII or in a single 128-unit block, chosen by the first unit beyond ASCII, each unit becomes one byte and the block is stored once. Otherwise the UTF-16 is copied as it is, under its own tag. With SSE2 the check-and-narrow runs sixteen units at a time. When the block is still unset, the loop picks it from the first non-ASCII unit and retries the same sixteen. The leftover units are handled by redoing the last sixteen, overlapping earlier work; that writes identical bytes, since the block never changes once chosen. Fewer than sixteen units go through the scalar path. Counts become varints and integers become zigzag varints, so small and negative numbers stay short. A variant BSTR now carries its own inner text tag.

Reading moves into a TReader that never reads beyond the end and marks itself failed when a value is cut short. Text checks the count against the bytes that remain, divided by two for the wide form, before it resizes anything. Unpack drops a failed value and stops instead of pushing a guess.

The header has to change for the arena and the new TCallRecord fields. Callers that used record.values.view() need to switch to Values(). VariantText builds a buffer by hand today, so it should use a small Logged helper instead. The benchmark should report resident memory and the cost of the longest calls.

Tests should round-trip several kinds of text:
- empty text, null BSTRs, ASCII, Latin-1 and Cyrillic;
- text that mixes two blocks, and text containing lone surrogates;
- lengths just under, at and over sixteen, and non-multiples of sixteen.

They should also check a non-ASCII unit appearing first in a tail chunk, negative and extreme int64 values, and truncation at every length yielding only the whole values before the cut. Finally, a record's values should stay intact while the log still holds the record, and memory should stay bounded across wraparound and Clear.